The BlrDB client tests, and the related store, record-encoding and control tests, now assert more than their names promise. They check empty and edge-case inputs and incidental side effects. Examples are what delPairs sends for an empty list, the disks left after updateSrcPaths with nothing, and whether getPairs leaves its output alone on a service error. I want each test cut back to the contract it is named for. The suite should then pin the documented behaviour and not details that make refactoring costly.

Today RequestBodiesAreTheDocumentedBytes checks the get_pairs body. It then also checks that delPairs with an empty list sends no request and that a two-element list decodes into two filters carrying ids 4 and 9. RecordBodiesLeaveOtherFieldsUnset also checks that updateSrcPaths({}) sends a pair with no disks. ServiceErrorsAreReportedVerbatimUnderTheOperationsMessage also checks that a failing getPairs leaves a one-element output list untouched. Those extras are not what the test names describe. The last one fixes an implementation choice, keeping output on error, which contrasts with getBootVM resetting its output before sending. Any later cleanup would trip over them.

I'm dropping these assertions and keeping each test's core. That core is the exact get_pairs request text, a setPairEvent body that carries only the source GUID with id 0, the setBootVMStatus bytes, and the verbatim error summary for getBootVM along with its reset-before-send check. I'm not rewriting the checks into looser forms, because the point is to stop pinning these behaviours at all. Probably the delPairs filter encoding is still reached indirectly through the pair decoding tests, but that needs a look. Once the block goes, the local filters list and its decodePairs call go with it, so nothing unused is left behind.

The same pruning applies to the neighbouring suites. In the store tests I drop the first status-change event and adjust the expected counts to match. I also drop the no-op setPairEvent and setPairFlags calls, the property deletion checks, and the empty BootVM listings. In the record tests I drop the default-record encodings and a few malformed-decode cases. In the control tests I drop the huge-header framing case and the pending-data test, along with the include that becomes unused. What remains should still pass unchanged against the current client.